Pressing F1 in the program does nothing today. Users expect F1, pressed anywhere in the application including inside child windows and dialogs, to open the help for the control that has the focus. That help is the control's own help keyword, or failing that the keyword of its nearest parent. When no keyword applies, F1 should still open the program's help book. Context help matters because the help pages are organised by topic, and users should not have to search the book by hand for the page about the field they are working in.

The main window can already open help. ShowHelp takes a topic, and the existing keyword test shows it opening the book's index page through the desktop and then the topic's page, for example Buchen.htm under Hilfe/VAMO_DEU. Nothing connects the F1 key to it, and nothing turns the focused widget into a topic. Forms and panels carry their help topic in a "HelpKeyword" property, so the topic of a control is that property on the control itself, or else on the first ancestor going up parentWidget that has a non-empty value. I plan a small static helper that walks up this chain and returns an empty string when nothing is found. ShowHelp with an empty topic then opens only the book.

I would rather bind the key with one QAction on the main window than add a keyPressEvent override on each form. The action gets the shortcut Qt::Key_F1 and Qt::ApplicationShortcut context. A window-level shortcut would not fire while a separate dialog has the focus, and the requirement is F1 anywhere. When the action triggers, it reads QApplication::focusWidget() at that moment, which may be null; the helper has to handle null and return empty. I give the action the object name AppEvents1Help so tests can find it.

The test should find the action by that name and check its shortcut and context. Triggering it with no keyword in reach must still open index.html. Then I put a QLineEdit inside a panel that has HelpKeyword "Buchen", focus the edit and trigger again, expecting Buchen.htm to open after the index. A headless test run may not give real focus, so I check focusWidget() first and assert the topic page only when it opened. The index page is asserted in every case.